A search or verification over a large formula table builds every list row's texts up front and keeps all of them in the outcome. That costs time and memory even when only a page is shown or the rows are streamed. The outcome should hold only which records are listed, with each row's texts made when that row is asked for, and the benchmarks must keep compiling against it.

The file I'm editing is the benchmark file. Its end-to-end search benchmark and its BM_VerifyActionFiveStars benchmark pass the outcome's `listRows.data()` to DoNotOptimize. SearchOutcome is losing `listRows`, the vector of fully built FormulaListRow texts. In its place comes `list`, a FormulaList that holds only the 1-based table positions of the listed records. So both benchmark calls stop compiling until I change them. The natural substitute is `list.positions.data()`. It still hands the optimizer a pointer into the run's result, so the work that produced the list can't be thrown away.

I could call ListRowAt in the loop to build rows, which would more closely match the old cost. But that would benchmark row formatting rather than the search, and formatting is exactly the cost the new design defers. The timing will probably drop a little, and that is expected. Correctness belongs in the tests: the list size should equal the table size in the first pipeline, and each ListRowAt row should equal MakeListRow of its record.